When a file is chosen, the window loads the whole bitmap, keeps a full copy for as long as it is shown, and stretches it for the preview. The pages only ever use the colours at the grid's sample points, so large files cost memory and time for nothing. The window's full load and the converter's sampled read are also two readings that must be kept in agreement. The window should hold only what the pages need, and build the preview and both pages from that same data. A failed load must still change nothing. The frame should sit centred in the well.

Today FileListBox1Click loads a full TBitmap, runs fitFrame and gridOf, gives Image1 the picture stretched to the grid, and copies the bitmap into SourceBitmap, which is a std::unique_ptr<TBitmap>. ToTable and ToText then go through conversionInput(picture), which bundles the picture, a grid and the options into a ConversionInput. So the window keeps every pixel of the file even though the writers read only one colour per grid cell. There is also a separate sampled read in the converter, and a test exists just to prove that it matches the full load. That is two code paths for one result.

I could keep the TBitmap and wrap it in the picture adaptor when writing, but that still holds the full pixels and keeps both readings alive. Instead SourceBitmap becomes the samples themselves: read from the file, or built from a bitmap for the start-up ramp. The header then includes conversion/samples.h in place of bmp/bitmap.h. ToTable and ToText share a writePage(kind) that uses pageOptions(). A preview(samples) method draws one pixel per cell and is all or nothing, so it can take its copy before anything else is touched. After that, SourceBitmap, the frame (centred in the well) and the loaded state are updated by steps that cannot fail. The ramp is built at Image1's size, and Image1 now takes its position and size from Panel2's client rect instead of fixed numbers. The loop's comment still relies on the width staying below 256, so that assumption needs checking.

The tests should pin down that samples read straight from a file give the same table and text pages as samples taken from a fully loaded bitmap. That should hold for every fixture, and damaged files should fail with the same message either way. The page-writer tests move to samples and the single writePage entry point.